When the program starts straight into the tray, a balloon asked for right away turns up in a corner of the screen and not at the tray icon. This happens because the tray has not yet taken the icon in. The balloon should appear by the icon once it is docked. If the tray never docks it, the balloon should still be shown soon rather than lost.

Right now showBalloon hands the message straight to QSystemTrayIcon::showMessage. Just after the icon is shown, the tray has not docked it yet, and geometry() comes back empty or at the screen's top-left. Qt then positions its own balloon there. The fix is to hold the request and check the icon's geometry every 50 ms, using a QTimer plus a QElapsedTimer. The balloon is posted once the geometry is non-empty and not at (0,0). It is also posted when no system tray is available, or when kLongestDockWaitMs has passed. There is no signal for docking, so polling is the simplest dependable route. A tray that really sits at the origin only costs that longest wait.

A fresh showBalloon replaces the pending one and restarts the clock. hideBalloon and deleteIcon have to drop a pending balloon and stop the watch; otherwise a withdrawn balloon shows up late. The header needs the Balloon struct, an optional member, the timer and the clock. A test should check three things: a balloon is held while the geometry is empty, it is shown after the wait runs out, and hideBalloon cancels it.